A replayed game, whose clock goes by presses, still depends on the front end to stay away from the clock. The web page asks whether it replays, and the terminal only tells the time when it is interactive. Every front end should tell the time the same way whichever clock the game keeps. Under the presses' clock, a told time should run nothing and draw nothing, and the answer should tell the front end that no wake is wanted.

Today `Game::timeIs` and `Session::timeIs` always return an int: the milliseconds until the next ambient tick. Nothing in the contract stops a told time from mattering under Clock::EachPress, so replays stay deterministic only because front ends guard the call. `Play::gameOpened` starts the clock only when the terminal is interactive, and the web `Core` exposes `replays()` so the page can skip it. I'd rather the game own that rule. Under EachPress, `Game::timeIs` should ignore the time and answer `std::optional<int>` empty. `Session::timeIs` should return early before the change round and `settle()`, because the presses' tick comes at their rest and not at a time told. An empty answer is better than a sentinel int: the front end simply sets no wake.

Callers follow from that. `Play::tick` starts `wakeUp_` only when there is an answer, so `gameOpened` can start the clock and call `tick()` unconditionally. The web binding returns null, and `replays` goes away. The existing cadence test now compares against an optional. A new test should set EachPress, queue a tick's draws, and tell several times. It should pin down that each answer is none, no values are drawn, and nothing is logged. After a press, `takeOwedTick` should still be true exactly once.